The serial port list offers ports, and the connection opens them, even when another program is already using them. This includes a terminal that is some process's controlling terminal (a shell or login prompt), a terminal a serial monitor holds open without taking a lock, and the line carrying the kernel's console. That holds whether the port is named by its device node or by a link to it. Today the only check is that the port opens as a terminal and is not flock-held. Ports in use should be neither listed nor opened, and the refusal should say who uses them.

Today `PortIsFree` opens the path non-blocking, checks `isatty`, tries `flock(LOCK_EX | LOCK_NB)` and closes the descriptor. `TCommThread::Create` repeats the same sequence and maps failures to an errno (ENOTTY, EBUSY). An advisory lock only catches programs that cooperate. A getty, a shell or a plain `cat`/monitor never flock the device, so we happily offer and then open a line someone else is talking on. The console line is never locked either.

I want one shared check used by both the list and the opener. Finding who uses a terminal means walking `/proc`: each process's controlling terminal from its stat file, and its open descriptors. It also means reading the tty class's `console/active` and matching device numbers. This is expensive, so the process scan lives in a `TerminalUsers` object built from `SerialPortFolders`. `EnumSerialPorts` builds it once for the whole list rather than once per path. `SerialPortOpens` now needs the folders to build it, so its signature changes and callers need a look. `OpenUnusedTerminal(path, users, why)` returns a descriptor or fills a reason string. So `open_error_` in the comm thread becomes text, and the `tcgetattr` failure becomes `strerror(errno)`. The `<sys/file.h>` include goes away with the flock call. I also clear `TIOCEXCL` with `TIOCNXCL` on close, because the flag stays on a pseudo-terminal a simulator still holds and would lock everyone out.

Edge cases: links versus device nodes must resolve to the same device number, our own pid must be skipped, and stat's program name may contain spaces or parentheses. A test should build fake sys/dev folders over pseudo-terminals and cover a controlling terminal, a plain holder and the console, each by its device, its node and a link. It should check that they are neither listed nor opened, with messages naming the program and pid, and that a free line stays offered and its settings untouched.